When the program exits, WinMain returns right after the main window closes. Timer threads that were asked to stop may still be running, logging and reading the clock while the program's objects are torn down. Exit should wait a bounded time for those threads to end. If one is stuck, exit should still not hang and should not destroy anything a live thread uses.

Right now WinMain builds TfrmVesperonCenter, calls Create, and returns application.Run() directly. Closing the main window asks the timer threads to end but does not wait for them. Those ending threads still write to the log and read the clock, so they can outlive the objects they touch once WinMain returns and static teardown starts. I want to scope the form in a block so its destructor runs first. Then I call the pool's new end-and-wait call with a real-time limit of 2000 ms, the same wait the service uses. If every thread has ended, I return the result normally.

A thread can be stuck inside a message sent to a window that never answers. The trace send to a hung viewer is one such case, which is why trace sends elsewhere get a time limit and get moved out from under the pool lock. Waiting forever is not acceptable. If the wait times out, I log that and call ExitProcess with the result, so the stuck thread ends with the process before any of the objects it may use are destroyed. If Create fails, the result stays 1, and the wait still runs.

A test should pin down that ending waits for the threads and returns false when one overruns the limit. It should also check that a viewer that never answers cannot block the pool.